A damaged attendance archive (an employer's NNNARC09.mdb) is caught only when its header or schema cannot be read at opening. When SQLite first meets the damage later, while reading for a compaction, a duplication of the employer or an ordinary query, the clerk gets the engine's raw English error instead of the plain explanation and the ways out. Damage also has to be recognised from SQLite's own error code, not by matching its English words. Duplicating an employer must refuse a damaged attendance archive before anything is written. Callers of compaction should be able to learn that the archive was damaged instead of having a box pop up.

Today ErroreArchivioDanneggiato masks errore.numero to its low byte and compares it with SQLITE_CORRUPT and SQLITE_NOTADB, and it also falls back on the English phrases "database disk image is malformed" and "file is not a database". That number is not reliably SQLite's code. The error-building code sets it to 0 in some cases, and ApriConnessione replaces it with ErroreApertura. I want Errore to carry SQLite's code in a field of its own, codiceSqlite, filled by erroreDa and passed on by ApriConnessione's failure path. The check can then mask that field, so extended codes such as a "malformed database schema" still count as SQLITE_CORRUPT. With that in place the words are no longer needed.

The header gains ErroreArchivioPresenzeDanneggiato, which builds the error in the plain words with its own number, ErrorePresenzeDanneggiate (3048), and keeps the damage code. ArchivioPresenze tells whether a path names an attendance archive. DannoArchivioPresenze turns a damage error on that archive into those words and leaves any other error as it is. TestoMostraErrore can then show the words alone for that number. DuplicaErogante runs ControllaArchivioPresenze on the source before writing anything, and converts open and VACUUM INTO failures on the archive through DannoArchivioPresenze. GetADOcn shows the damage text when opening that archive fails with damage. CompattaDatabase gets an optional danneggiato out-flag. When the caller passes it and the failure is damage, the flag is set and no box is shown. When the flag is not given, the box appears as before. The comment on ControllaArchivioPresenze narrows to header or schema, since that check does not read every page.

Tests should cover a few cases. A busy error (SQLITE_BUSY) must not count as damage. An extended CORRUPT code must count. Text saying "malformed" with no code must now be false. Duplicating from a corrupt ARC09 must be refused before any file is written. A compaction with danneggiato given must show no box.